The About box only gives the program's caption and a short description, so a user reporting a problem cannot tell which build they are running. The About message should also state the build's version, taken from the project's own version definition rather than typed into the text. Separately, the batch driver's "add" step has no test fixing how it handles a single file, a whole folder and a file that can no longer be read. That behaviour should be pinned down so it cannot drift unnoticed.

MenuAbout_Click builds its message from form().caption, a newline, and then the fixed description and author lines. There is no version in it beyond the v1.4.8 in the caption. I don't want a hand-typed number that goes stale, so I'll put a "Version " line right after the caption and join it to CANTOVA_VERSION by string-literal concatenation. That means the macro must expand to a string literal in every target that compiles this code, including the tests, and I still need to check where the build defines it. The About test already checks a prefix with rfind(..., 0). I'll extend that expected prefix to include the new version line, built from the same macro, so a version bump doesn't break the test. The description lines after it stay out of the check.

The add test should cover the three kinds of input in one run. First a plain file, a.mpa. Then the temp folder, which holds a.mpa and "b DELAY 5ms.mpa". Last a path, gone.mpa, that was never written. The folder should give its audio files by name, so after the file and the folder, LstJobAudio(0).ListCount reads 3 and List(2) is the b file. The missing file must produce exactly one message naming the path and saying no job was added, and the run still exits with status 0.

I also print TxtDelay.Text at the end and expect 0. The last file added, b, carries a delay in its name, and this probably shows that the delay is not left in the form afterwards. I should confirm that reading against the add handler before I rely on it.